Two statements in runTest run past the project's line-length limit: the error call for a channel that does not fit the selected kind, and the one-line switch test return. They should be wrapped to fit the limit so the source stays consistent with the rest of the code and passes formatting checks. Behaviour must not change.

In runTest, the s.host.error call that reports "test: channel N is not a <item> channel" is built on one long line. So is the early return for a.what == "switch", which calls service::testSwitch with a.level == "on" and maps the result to kExitOk or kExitUsage. Both lines exceed the column limit that the surrounding code seems to follow. Most likely a formatter such as clang-format would break them the same way, so I am matching that layout rather than restructuring the logic, for example by pulling the message into a local string.

The fix is whitespace only. The string concatenation continues on the next line, aligned under the opening argument. The switch return moves to its own line, indented under the if, with no braces, the same as the single-line ifs next to it. The message text, the exit codes and the order of checks all stay the same, so no test should change. Building and running the existing test-command cases is enough to confirm nothing shifted.